Recording a case over a large audit file rewrites and re-serializes the whole document every time, even when only one case entry changed. Unchanged entries should keep their existing text when written. Also, when a case is named twice in one batched call, the second pass must read what the first pass wrote, not the stale file.

Today `defer_record` calls the change as a plain callable on the view's document and absorbs the caller's staged files into the batch's `DurableCommit`. The view keeps no per-case text, so every save dumps the whole document again. To reuse text, the view will hold `case_texts` keyed by case name. That text stays valid only while its entry is untouched, so after `change.apply` succeeds I call `note_case_changed` to drop the kept text for the case the change names. A change with no case name leaves the kept texts alone, and this relies on the header's rule that a change alters no entry but the one it names. `WorkflowChange` therefore becomes a struct with `apply` and `case_name` instead of a bare callable, and `current_workflow` has to call `apply` too.

In a batch, the replacement files sit staged and are not renamed until the end. So a case named twice would re-read the old file. I'm adding `settle_deferred_file`: outside a batch it does nothing. Inside one, if `stages_replacement_of(path)` is true, it calls `settle_staged` so those files are durable and renamed in before the read. That means `settle_staged` must become public. A test should name a case twice in one call and check that the second case sees the first one's output. Another test should check that a changed entry is never written from stale kept text.